The page checker takes its emoji rules from the handset facts header. Those rules are the basic 501i set and the wider pictogram area of the Shift-JIS code page, and the checker tests each code against the raw bounds inline, in more than one place. Emoji knowledge should live in one place with named tests, "is this in the pictogram area" and "is this in the basic set", so every caller agrees on the ranges. The checker should also follow the project's move to result values for URL bases, fetches and image reads, rather than out-parameters and ok flags.

Right now the checker scans page text in two ways. One path finds raw Shift-JIS byte pairs. The other reads numeric character references. Both accept a code as an emoji when it falls between facts::kEmojiAreaFirst and facts::kEmojiAreaLast inclusive. The report step then warns for any code below facts::kEmojiBasicFirst or above facts::kEmojiBasicLast, and prints those bounds through hex4. So the range test is written out by hand three times, and the constants sit in the screen/handset facts header next to unrelated layout numbers. Those constants are leaving that header, so the checker has to get them somewhere else.

I'm moving the emoji codes into their own header, core/EmojiCodes.h. It holds the bounds plus two predicates, isEmojiAreaCode and isBasicEmojiCode. The checker then asks questions instead of comparing numbers. I could have kept the constants in facts and only added helpers, but emoji are a code-page topic, not a screen fact, and a predicate removes the chance of one call site drifting to an exclusive bound. The bounds must stay inclusive at both ends, exactly as the old comparisons were. The warning text still quotes the basic range. I wrap kEmojiBasicFirst and kEmojiBasicLast in unsigned(...) before hex4, because the new header may not declare them as unsigned. The cast keeps the printed text the same whatever type they have.

The other edits follow the same Expected-style cleanup seen elsewhere. deriveUrlBases no longer takes a std::string* for the reason. checkLinks never used whyNot anyway, so the local goes away and only truthiness matters. Image reads now come back as a value that converts to bool, gives error() on failure, and dereferences to the bytes. So the note uses image.error(), the byte count uses image->size(), and readImageFacts gets *image. I still need to check that ImageBytes and the images callback match that shape in their own headers. Other callers that used facts::kEmoji* also need a look, because those constants no longer exist in facts.

Edge cases: a code exactly at either area bound must still count as an emoji. A code exactly at the basic first or last bound must not warn. The numeric-reference path still requires at least one digit (k > at + 2) before it tests the range. A failed image read must still be skipped without adding to imageBytes or imagesRead.

Tests should pin down the bounds. Check both ends and just outside each end for both predicates, through both the byte-pair and the character-reference paths. Check that the warning's range text reads the same as before. Check that an unreadable image yields the "could not be read" note carrying the error text, and that checkLinks behaves the same when deriveUrlBases fails.